Report layouts come from files a user can edit or receive, and a crafted one can hold expressions nested thousands of levels deep. Examples are 10,000 brackets, 10,000 `Abs(` calls, a long chain of `not` or minus signs, or a sum of 10,000 terms. Reading, evaluating or freeing such an expression can run out of stack and take the program down. Such an expression should be refused with a clear error saying it is nested too deeply. The engine should report it as a layout error on the object. Ordinary deep expressions must keep working.

The expression code is probably recursive all the way through. The parser descends once per bracket, function call or prefix operator. Evaluation and clean-up then walk the resulting tree recursively. So a tree thousands of levels deep means thousands of stack frames in each of those three places. Nothing limits that today, so a forged layout can crash the program rather than fail `prepare()`. A long flat sum like "1 + 1 + 1 ..." is a trap too. It adds no brackets, but it likely becomes a left-leaning chain of binary nodes. Evaluating or destroying that chain recurses once per term.

I could make evaluation and destruction iterative, but that means touching every node type and still leaves the parser recursive. Refusing over-deep input while parsing is simpler, because it bounds the tree depth that everything after the parser will see. The check has to count what actually makes the tree deep, including operator chains and unary runs, not only brackets. It has to trip as the parser goes down, so an unclosed run of 10,000 "(" gets the depth error rather than a stack overflow or a missing-bracket message. The error must start with "運算式" and mention "過深", like the other expression errors. `parseTemplate` must pass it on. The engine then reports it against the object, as "物件 No: 運算式的括號或函數層次過深".

The test should feed each shape at 10,000 levels: round brackets, square brackets, unclosed brackets, nested calls, `not` chains, sign chains and a long sum. Each must fail in `parseExpression` with that error, and each must also fail inside a template. It should also check that the limit is not too tight: 90 nested brackets must still evaluate to 2, and a 401-term sum must evaluate to 401.